In the Mib2Agent GetNext/Get test, the `cases` table is written as a column-aligned grid of PDU type, asked OID and expected answer. The autoformatter reflows it and wrecks that alignment, which makes the table hard to scan and review. The table layout should survive formatting runs.

The test `GetNextAnswersPerVarBindAndGetOnlyExactNames` builds a `cases` array of `Case` entries. Each entry holds a PDU type (SNMP_PDU_GETNEXT, SNMP_PDU_GET, SNMP_PDU_SET), the OID asked for, and the OID expected back, where an empty Oid means noSuchName. The entries only read well as a grid, one case per line. When clang-format runs over the file it probably re-wraps or re-pads the braced initialisers, and the columns break. The loop and the assertions are fine. Only the table's layout is at risk.

I could change the style config or restructure the data, but that affects the whole file or project for one table. Instead I'll wrap just the `cases` initializer in clang-format off/on guards, so formatting stays on for the rest of the test. Behaviour doesn't change, so no new test is needed. The existing cases keep pinning down per-varbind GetNext answers and exact-name-only Get.